Several source and test files contain lines longer than the project's formatting width, so running the formatter over the tree rewrites them. In the rect tracker tests, the shrink-case table packs two cases per row, and the owner-handler lambdas carry their full signatures on one line. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage. That keeps later diffs free of unrelated whitespace churn and lets a formatting check run clean.

In the rect tracker test, `ShrinkingStopsAtTheMinimumWithTheOppositeEdgesFixed` builds its `cases` array with two entries on each row, pairing left with right, top with bottom, and so on. Some of those rows run past the formatting width. In `OwnerHandlersSeeTheNewBoundsAndMayChangeThem`, the `OnMouseMove` and `OnMouseUp` lambdas have their parameter lists, `TCustomRectTracker*`, the button and modifier types and two ints, on one long line. The other files have the same problem: a `QMouseEvent` construction, a `SCOPED_TRACE` message, an `EXPECT_TRUE` with a streamed message, a `push_back` in `VisibleLayers`, the `kVolumePercents` initializer, and similar long calls. The code is probably correct but was written by hand without the formatter's wrapping.

I will apply the formatter's own layout rather than reflow by hand. I could keep the paired layout of the case table by turning formatting off around it, since the pairs do show the symmetry. I am not doing that, because such exceptions pile up and hide real drift. One case per line still reads clearly, and the `// From (100, 100, 65, 65)` comment still explains the expected numbers. The lambdas end up with their parameter lists wrapped, and the one-statement body of `OnMouseMove` moves onto the wrapped line. That is slightly less pretty, but it is what the tool produces, so it stays stable.

This has to be a pure whitespace change. Every case must keep its mode, its offset and its expected rectangle, and the cases must stay in the same order. The `SCOPED_TRACE(int(c.mode))` output then stays the same. The lambdas must keep the same captures and bodies, including the clamp to `QRect(0, 0, 200, 200)`. The same care applies elsewhere: the twelve volume percents keep their values and order, and the streamed trace and failure messages keep their exact text.

No new test is needed. The existing rect tracker, track bar and layer stack tests should pass unchanged, which shows that nothing but layout moved. A formatter run over these files afterwards should make no further edits.